Opening an item with many resources is slow and heavy. Every resource not yet in view still gets its own hidden frame widget, with a fixed height, an event watcher and an entry in a side table keyed by that frame, only to hold its place in the stack. A large item therefore creates a widget per resource up front, which is exactly the cost that deferred building is meant to avoid. Unbuilt resources should cost no widgets at all, while keeping their place and approximate height, their order in saved content and signatures, their titles in the resource list, and their note text in the detail.

Today `setContentBlocks` calls `insertPendingFrame` for each text, path or link block. That creates a `ResourceFrame`, fixes its height to the estimate plus the border, marks it to keep its size while hidden, hides it, calls `watchFrame` on it, and records a `PendingResource` in `pendingResources` keyed by the frame. Everything that reads the content then has to ask that hash whether a frame is really pending. That is why `placedBlocks` takes a `std::function` built by `pendingBlocks()`, and why `detail()` and `frameKind` look frames up in the hash. Deferred building saves the inner widget but still pays for a widget per resource, and the hash has to be kept in step with the frames.

I want an unbuilt resource to be a plain layout item: a `QLayoutItem` subclass that carries the `PendingResource` (title, shared `PendingBlock` and height) and reports that height to the layout. There is then no widget to create, hide, watch or paint, and the layout itself becomes the single record of what is pending. I considered keeping the hash and only making the frame lighter, but any QWidget still costs a child object and the side table keeps the duplication. A layout item removes both.

In this file, `placedBlocks` drops its callback. For an item with no widget it `dynamic_cast`s to the slot type and reads `resource.source` and `resource.title`. Anything else without a widget is the final stretch, which is skipped. The rule that a non-text pending block with a blank snapshot is left out stays. A pending entry now has no widget to point at, so `placed.widget` stays unset. `contentState`'s fragment hash is keyed by widget, so I still need to check how it treats those entries. `setContentBlocks` remembers the layout index of the last inserted resource instead of a frame, passes that index to `buildFrame`, and uses `hasPendingResources()` rather than testing the hash before scheduling preparation. `detail()` walks `frames` by index, and a null entry means "look at `pendingSlot(i)`". It reads the note from `pending.snapshot()` directly, instead of through `pendingSnapshot(frame)`.

That last point relies on an invariant I have to hold everywhere: `frames` is aligned with the layout indices, with null where a resource is not built. `resourceFrames()` documents nulls now, and `rebuildResourceList` must skip them, take titles from the slot, and use `resourceKind` only for built frames. Since `frameKind` goes away, accessible names are set only on real frames. `buildFrame(int)` has to take the slot out of the layout and put the new frame back at the same index. The workspace cache used to be refreshed from `frames` in `rebuildResourceList`. Now that the list can hold nulls, how the cache stays in step still needs a look, and so do callers such as `resourceContent` that used to pass frames.

For edge cases: `hasPendingResources` scans from `count() - 2` down, which assumes the stretch is always last. An empty block list creates no slots, leaves `last` at -1, and falls through to `addTextAttachment`. A slot for a folder keeps a cleared title, so the list shows the summary instead. The layout now owns the slot items, so `clearContent` must delete them along with the frames, or they leak.

Tests should load a mix of notes, files and links, leave some unbuilt, and check several things. `contentBlocks()` should keep on-screen order and match what fully built widgets give. A blank pending link or path should be dropped. `detail()` should include pending note text and skip blank notes. List titles and accessible names should follow row position. After building one resource in the middle, indices and order should stay the same. `hasPendingResources()` should turn false once every resource is built.